The drawing benchmark covers only the class tree window: layout of the whole forest, one full repaint, and loading the stored tree. Nothing measures whether text lists scale with their row count. A list holding a very large array, such as every method of a big framework, should paint a visible area as fast as a tiny list does, because rows off screen should never be drawn. Without a number for this, a regression that paints every row would go unnoticed. The benchmark should time a large list against a small one at several scroll positions and report how the two compare.

Today the benchmark starts a QGuiApplication on the offscreen platform. It resolves the frameworks root, installs the preference font measure and times three things on GNUstep's whole class tree: loading, layout and repainting a 1600 by 1000 area. It prints the best of kRounds rounds for each. It never touches the list widgets. My concern is TextArrayView, which probably holds a vector of strings and paints them in a scroll area. If its paint walked the whole array, the cost of one visible area would grow with the row count, and nothing here would show it.

The cleanest measure is a comparison, not an absolute figure. I build a list of 100 rows and one of 100,000 rows with the same kind of line text, size each list to 600 by 800, and give it the array through setTextArray. Then each round I move the vertical scroll bar to maximum times round over kRounds and render the viewport into a QPixmap of its size. I keep the best time for each list and print both with their ratio. If only the visible rows are drawn, the ratio stays near 1. Measuring through viewport()->render exercises the real paint path, and that is better than calling an internal painter directly, which could skip whatever the widget does per paint.

TextArrayView is a QWidget, so the application has to become QApplication, and I need QScrollBar for verticalScrollBar(). That should not change the tree measurements, which use QImage and QPainter directly. For the small list the scroll maximum may be zero once 100 rows fit, or close to it. Every round then paints the same top area. That is still a fair baseline, since a full visible area of rows is drawn either way. With 100,000 rows, the rounds spread across the whole range, so a paint that only starts drawing at the top, or that searches linearly for the first visible row, would show up at the later positions. Taking the best round hides that slow tail, though. A per-position maximum might be more telling, but the file already uses the best-of convention, so I keep it.

The printed line should name both times and the ratio, and say that a value near 1 is what drawing only visible rows gives. The uninstall of the font measure stays last, after the list timings, so the lists measure text with the same fonts.